EM_SETSEL on the edit control treats a negative position other than the -1 forms as zero, so wParam of -7 with lParam 2 selects 0–2. Win32 reads the positions as unsigned and puts such a position at the end of the text. Callers porting Win32 code expect that selection, so the control should match it.

KEDIT_EM_SetSel handles the -1 forms first. On an empty text it selects nothing. Otherwise it clamps both positions into 0..m_length, and that clamp is the cause: a negative start of -7 becomes 0. Win32 takes the positions as unsigned, so any negative value is huge and ends up at the end of the text. I'll replace the clamp with a small helper that maps a negative position to m_length and caps anything larger at m_length. The smaller of the two results becomes the start and the larger the end, so reversed arguments still order correctly. The -1 special cases and the empty-text early return stay as they are.

In the existing test, the -7,2 case on the six-character text has to become {2, 6}. I'll add a case for (3, -1), which should select 3 through 6. The existing over-range case of 3,1000 still gives {3, 6}.